The comparison test that checks the admissible-slope search against a plain reference search only draws design-range flows. At very small flows, the depth search stops on its absolute tolerance. The computed velocity, fill ratio and Froude number then saw-tooth as the slope grows, and the verdicts waver. That regime is never exercised, so a mismatch there goes unnoticed. The test should also cover random collectors with flows from 1e-11 to 1e-3 m3/s, with limits drawn so that verdict changes fall among the wavering. It should also pin one known oscillating case. The reference search should be shared with the fuzzer and other tests, not private to this file.

Right now this test file holds its own reference search. `pasa` evaluates one condition at one slope, catching `hidraulica::ErrorAritmetico` as a failure that sets `error`. `rachas` walks a logarithmic grid from `kPendienteMinima` to `kPendienteMaxima` and bisects every change of verdict down to adjacent doubles on the bit pattern. `referencia` then intersects the runs of all enabled conditions. A single test runs 150 cases from `casoAlAzar` with seed 99. It asserts the interval count, which ends exist, the deciding condition and the bit-exact values, treating condition 8's lower end as one double below. It ends by requiring more than 30 and fewer than 150 cases with an interval.

What is missing is the regime where the two searches are most likely to part. With flows of 1e-11 or so, the depth search in the evaluator stops on its absolute tolerance long before the depth is exact. The velocity of the accepted depth then jumps about with the slope. A concrete instance is a 2.04e-11 m3/s flow in the base case: i = 0.0511 passes Vmax = 0.0032 while slopes below it fail. There the admissible set is several intervals, not one, and the production search must still land on the same doubles as the plain grid-and-bisect search.

I want the fuzzer to compare against that same plain search, so copying it is wrong. I move it into a shared header, `busqueda_llana.h`, in a `prueba` namespace. It will provide `busquedaLlana`, the `Racha` type, `mismosExtremos` to compare a `ResultadoPendientes` to the expected runs, and `resumen` to print both on failure. The per-end assertions here collapse into one `EXPECT_TRUE(mismosExtremos(...)) << resumen(...)`. The condition-8 nextafter detail and the `porDesde`/`porHasta` checks now live in that helper, and I need to make sure it keeps them exactly. The error check for empty answers stays as it is.

For the new sample I turn the test into a value-parameterized one over a `Muestra`: a name, a case generator, a case count and a minimum count of cases with an interval. `casoDiminuto` starts from `casoAlAzar` so the collector, enabled set and particle data stay varied. It then redraws every flow as 10 to a uniform power between -11 and -3, and the slope between 1e-6 and 10^-0.5. The limits must sit where the wavering is, otherwise verdicts never change near it. So I evaluate once with all conditions enabled and scale the limits around the quantities it reports at that slope. Vmax, Vmin, yDmax, dpMin, Fmin and Fmax are each taken from the normal-flow entry of its condition or from `diametroArrastre`, times a random factor. yDmax is capped at 100 since it is a percentage.

The design-range sample keeps 150 cases and the threshold 30, though it becomes `>=` 30 rather than `> 30`. The tiny-flow sample runs 60 cases and needs at least 10 with an interval. Both still require fewer cases with an interval than the count, so both kinds of answer occur. The seed stays 99 for each. The parameter names become the test names through the name generator.

Finally, a plain test pins the 2.04e-11 case with only condition 2 enabled and Vmax 0.0032. It asserts the same ends as the plain search and more than one interval, so the oscillation is really present. Dropping the include of `hydraulics/aritmetica.h` here is fine once the catching moves into the shared header.